The timing helpers carry their own hand-written copies of common operations. One reads a big-endian 32-bit tick count by copying and byte-swapping it, and another builds the "HH:MM:SS.FF" timecode text from its own formatting. These copies can drift from the shared behaviour used elsewhere. I want these helpers to rely on the common routines so results stay consistent, with no change to their output.

TicksToMilliseconds copies four bytes into a local buffer, calls SwapBytes32 because the count is big-endian and the processor is little-endian, then reads the buffer with ReadLE32 and divides by 90. A single ReadBE32 on the input gives the same 32-bit value and does not depend on the host being little-endian, so I use that and keep the division by 90.0. TimeCodeToText joins IntToStrZeroPad fields for hours, minutes and seconds with colons and puts a dot before the frames. I hand it to TimecodeToString with '.' as the frame separator. I still need to confirm that this routine pads every field to two digits and uses colons for the other separators, because otherwise the text changes.

The same cleanup reaches MsToTimecode. On a frame carry it now always calls TimeCodeStepForward(tc, rate) and no longer branches to IncTimecodeFrame(Form, tc) when the rate is known. I should check that both give the same rollover for every known rate. Tests should cover fixed byte sequences, including ones with the high bit set, and expect the old millisecond values. They should also check that a timecode such as 1h 2m 3s frame 4 still renders as "01:02:03.04", and that carry at the frame limit rolls over correctly at 25, 29.97 and 30 fps.